When a demo recording is dismissed, the project's video view keeps its player alive: the media pipeline and its decoded frames stay in memory, and any preparation still in progress carries on in the background. Dismissing a demo should let all of that go, and opening it again should prepare the video afresh with a new player. The view also draws its own private "busy" spinner while the video is preparing. That spinner should be the app's shared activity indicator, at its regular size, so the preparing state looks like every other loading state in the app.

Today the preparing layer of `ProjectVideoView` holds a `VideoBusyIndicator` that is defined privately in this file. It is a 28 by 28 widget that paints twelve spokes in the theme accent colour. A looping `QVariantAnimation` turns it, and that animation starts in `showEvent` and stops in `hideEvent`. The app has a shared widget for this, `ActivityIndicator`, with a size choice, so I'm replacing the private class with `ActivityIndicator(ActivityIndicator::Size::regular, m_preparingLayer)`. That removes a class and the `QVariantAnimation` include from this file. I still need to check that the shared widget also animates only while visible, as the old one did. I also need to check whether `QPainter`/`QPen` are still used here before I tidy other includes. In the header, the forward declaration and the member type change from `VideoBusyIndicator` to `ActivityIndicator`.

The bigger need is releasing resources on dismissal. The only reset the view has now is `tryAgain()`. That goes back to preparing, but it also sets a fresh `m_preparationID` so that the next preparation downloads anew, and it restarts at once if the view is visible. Neither suits a dismissal. A dismissed demo should not force a new download, and it should not start preparing again while the overlay is closing. So I'm adding `releasePlayer()`. It calls `m_preparation.stop()` and then `setPlayback(Playback::preparing)`. It leaves the preparation ID alone, so the cache can still serve the file it already has. I'm relying on the preparing state to tear the player down, deleting it from the event loop rather than inline, because a dismissal may come while the player is still delivering signals. I need to confirm that `setPlayback` really drops `m_player` for that state and uses deferred deletion. If it doesn't, that part has to change too. I also need to confirm that showing the view again goes through `startPreparation()` and builds a new player through `m_makePlayer`.

Edge cases matter here. `releasePlayer()` may be called when no preparation is running, when the view is already preparing, or after a failure. Stopping an idle preparation must be harmless. Moving from the failed state to preparing is what we want, since the next showing prepares again. A preparation that finishes just after the stop must not install a player into a view that was just released. Stopping it through its stop token should prevent that, but I'll check that the completion path respects the token.

The caller is the overlay that hosts the demo. It is being reworked at the same time, and its dismissal path needs to call `releasePlayer()` once the closing transition no longer needs the card's picture. Otherwise the player would be released while it is still being drawn. The header comment for the new method explains what is released, not this contract.

A test should inject a player factory and show the view so that a player is created. It should then call `releasePlayer()`, process deferred deletes, and check that the player is gone and the view is in the preparing state. It should also check that a late preparation result is ignored, and that showing the view again creates a second player without asking the cache to download again. A smaller check should confirm that the preparing layer contains an activity indicator.